Castling only works from the standard start squares: king on the e-file, rooks in the corners. Chess960 positions, where king and rooks start elsewhere, cannot be castled in correctly or checked for legal castling. Castling moves and rights should follow the game's actual king and rook squares.

This file holds a fixed CastleMoves table, with king 5→7 and 5→3 for White and 61→63 and 61→59 for Black, plus CastleRights giving each side and wing its right bit. The rest of the code is moving to a per-game castling layout built from the root board and state. That layout carries each wing's king move, rook squares and the squares that must be empty, and it also says which rights survive a move from or to each square. The game code, the playability check and the move plausibility check already read that layout and use CastleRight from a shared place. So these hard-coded tables are dead and wrong for Chess960. Keeping them beside the layout would invite callers to use the standard squares by mistake, so I am deleting them instead of extending them.

Whatever in this file still names CastleMoves or CastleRights, probably its castling generation, needs a look. It should take the moves from the position's castling layout instead. I also need to confirm that the layout header is included here.

Edge cases: a Chess960 king may land on its own rook's square, or not move at all. Tests should cover standard castling staying the same, and Chess960 layouts producing the right king and rook placement and the right rights.